A finished transfer is treated as done too early. After a power cut, a copied file can sit under its final name while the disk holds only part of its data, or none. A moved file's source can be deleted even though the queue never durably recorded the row as finished, or after another program has replaced the target or changed the source. I want a file to count as done only once its data and its name are on disk and both ends are still as written. Only then should the queue record the row, and only after that record should a moved source go.

Today the transfer engine tracks only moves that went through a copy. Each such move leaves a deferred entry holding the source and the target's host directory. SettleIfDue settles once SettleEveryFiles entries are waiting or a second has passed since the first one. SettleAll flushes every directory written since the last settle, then calls DeleteIfUnchanged on each source whose target directory flushed. Copies are never followed up, and the queue plays no part. Nobody hears whether a file really settled, so a source can vanish before its row is durably done. Nothing checks that the target is still the file written. And because the target gets its final name as it is written, a crash can leave that name on data the disk never received.

The copy layer now writes into a ReplacementFile that has no name, or a hidden one, until Commit. It also reports a WrittenTarget, so StillWritten can tell whether the name still leads to the same inode at the same size. I want the engine to drive those pieces in the right order. First, flush the data. Then name only the files whose data is on disk. Then get the names themselves onto the disk. Then check both ends and report each ticket's outcome to a SettleLog. If Record succeeds, delete the sources. If it fails, keep them, so the file is at both places and never at none. For this, Copy and Move take a ticket, and every finished file is kept: copies, copy-based moves, and renames. A rename has no target to check and no unnamed file, only its directory.

The obvious shape is to flush twice in every settle, once for data and once for names. During a run that doubles the flushes. Instead, a settle that is merely due commits the names and parks those files as named. Their names reach the disk with the next settle's flush, which the run pays anyway. Because SettleIfDue also fires when named files have waited a second, they do not sit forever. SettleAll, at the end of a run, passes Names::Now and pays the second flush at once.

Several edge cases need care. If a target's directory fails to flush, the row gets TargetError and the unnamed file is discarded. A file written in place is unlinked, but only if StillWritten says it is still ours. A failed Commit is also TargetError. In the final check, a complete row that no longer holds its target becomes TargetError. A move whose source changed becomes SourceError and keeps its source. PendingDeletions can no longer be the size of one vector, so a moves counter tracks finished and named files that carry a source. It is reset at each settle and recounted for the files carried over.

A later file in the queue might read or write a name that is still pending. Awaits lets the caller spot that: it checks both the source and target paths against the set of names not yet given. Probably the queue settles before it runs such a file; that still needs a look on the queue side. PendingFiles exposes how many finished or named files wait in total.

The tests should pin down the new behaviour. SettleAll on one file system now flushes twice, once for the data and once for the names. A settle that is merely due names files but keeps their sources until the next settle. A failed flush yields TargetError with no source deleted. A replaced target or a rewritten source yields the matching error. If Record returns false, every source stays. A recorder log should also confirm that Settled is called for every ticket before Record is asked.